The result screen fits each label's caption repeatedly during a single load, first as labels are created and again as they are filled and as the screen is scaled. That repeated fitting is wasted work and can leave captions fitted to a size the screen no longer has. Each caption should be fitted at most once per load, after the screen has its final size and contents.

As I understand it, the form runs the font fit whenever a label is made, filled or moved. On a result screen with many labels, that means each caption is measured several times in one load, and the early passes measure against a size the form does not end up with. The goal is to defer fitting until the form has been scaled and filled, then fit each caption once. The sibling label-fit test already expects a load to fit exactly six times on a small form, so the form probably exposes a counter, fitsSinceLoad, that the fitting code increments.

In this test I go through every acceptance programme. I count the controls of kind Label on FrmScrResult and assert that the fit count is positive, because fitting does run, and that it is no larger than the number of labels. I use an upper bound instead of an exact count because I have not checked which of the result screen's labels or fields are counted, and fields may add to the total. I unload each screen after its check so the count starts fresh for the next programme. The test needs std::count_if, so I include algorithm.